The tun inbound hands the system stack one IP packet per read and takes one per write. Bulk TCP through the interface therefore costs a system call for every segment, and throughput suffers. Where the kernel allows it, the device should exchange TCP with segmentation and checksum offload, so that large frames of many segments cross in one call. Where the kernel does not allow it, the inbound should still work exactly as today, and it should log a warning at start that explains why offload is off.

Today TunInbound::Create opens /dev/net/tun with IFF_TUN | IFF_NO_PI only, so every frame is a bare IP packet. TunStack then reads and writes those one at a time. To get large frames I need IFF_VNET_HDR, but only when TUNGETFEATURES reports it. Asking for the flag blindly could make TUNSETIFF fail on a kernel without it. So I query first, set the flag only when it is offered, and remember the result in vnet_header_.

With the header in place, the offload still has to be switched on. I put that in a helper in the offload header, tun::EnableOffload, which reports a reason through a string when it fails. A refusal must not be fatal. The device stays framed with a header, and the stack writes an all-zero header on packets it builds, so each one goes as a plain packet. I keep the reason in offload_note_ in three cases: no header at all, refused offload (prefixed "device refused offload: "), or empty when all is well. I don't log from Create, because Start has the tag and the log function. So Start emits a WARN line that says there is no segmentation offload and that each packet costs a system call.

Start also passes vnet_header into TunStack::Options. The stack then has to skip the header on read, accept or reject the frame's offload header, write back translated frames with their header unchanged, and prepend a zero header via writev. Its buffer grows to hold a 64 KiB frame plus headers. I'm cleaning up the short-header and ifr_flags cast details along the way. The lab test should pin down both paths: the default 64 KiB MTU, where every segment is its own frame with a checksum left to the device, and MTU 1500, where the kernel hands over frames of many segments. It should also check that the offload-frame count appears in the log at stop.